The test sources no longer match the project's formatting style. Each test file includes the header it tests in the middle of its project includes rather than first, and many statements run past the allowed line width, so running the formatter over the tests rewrites a lot of them. That makes formatting checks noisy and buries real edits under whitespace churn. The log, files and registry tests, and any others in the same state, should be brought into line with the configured style, so the formatter leaves them untouched. Test behaviour must stay exactly the same.

Today the log test file starts with gtest and the standard headers. It then includes "tests/support/host_test.h" and "zova/util/log.h" together in one group. Several lines in it are long: the regex_match expectations with `<< text` trailing, the `CurrentDirectory` constructor with its initializer on the same line, the range-for over two `std::optional<std::string>` values, the one-line loop body in the two-thread writer lambda, and the `EXPECT_EQ` on the Message entries. The files and registry tests have the same two issues.

The cause is a mismatch between these files and the formatter's style. The style probably gives the header under test its own group at the top, and it probably uses a tighter column limit than these lines were written for. So the fix is formatting only. Each file's main header moves first, followed by a blank line. The system headers and the remaining project includes keep their order. Overlong statements wrap where the formatter wants them to.

I am going to run the formatter over the test tree rather than hand-wrap lines. Hand edits would drift from what the tool produces, and the formatter would then rewrite them again. I also won't pull the long regex patterns or registry text into named constants to shorten lines. That would change the tests' structure for a purely cosmetic goal and make the change harder to review as behaviour-neutral.

A few edge cases need checking after the reflow.

- **Concatenation order.** Where the multi-line regex in `MultiLineMessageContinuesWithoutTimestamp` breaks before `kStamp`, the concatenation must read in the same order. The `<< text` and `<< name` streams must stay attached to their expectations.
- **Split string literal.** In the registry test, the formatter splits a string literal into "/opt/lumaret/bin/" and "lumaret\"\n". Adjacent literals concatenate, so the text written is unchanged.
- **Multi-line `write(...)` arguments.** Moving the `write(...)` arguments onto fresh lines does not change what they join into.
- **Trailing comment.** The comment alignment in the files test's `paths` vector only moves whitespace.
- **Include order.** Putting the tested header first is also a useful check that it compiles on its own. I should confirm nothing in these headers relied on gtest or the support headers coming earlier.

Beyond the log test, the files test and the registry test need the same treatment. Other test files probably do too. I'll run the formatter across all of them and look over anything it touches outside the tests before keeping it.

No new test is needed. The existing log, files and registry tests should still build and pass unchanged, which pins down that behaviour is untouched. Running the formatter again afterwards should produce no edits, which pins down that the files now match the style.